The server's fixed protocol messages are defined twice. One copy sits as hex-text constants in the shared protocol header: the reject answer, the resume request, the programming-mode-on broadcast and others. The other copy is in the interface table that the command-station simulator already uses. The client-port relay still builds its replies and broadcasts from the header strings. Nothing keeps the two definitions in step, so they can drift apart. The relay should take every fixed message from the single interface table. What goes out on the wire must stay byte-for-byte the same.

Right now ClientPorts builds its fixed output from the string constants in the protocol header. The refusal for an unparseable or overlong client line is kRejectLine plus kLineEnd. The greeting for a broadcast client that connects while the link is in programming mode is two kProgModeOnLine lines. In relayOne, a service-track request sends two broadcasts, each made with QByteArray::fromHex(kProgModeOnLine). When the last command client leaves during programming mode, countsMayHaveChanged queues kResumeLine plus CR. The same messages already exist as iface entries that have both bytes() and text(), and codec.cpp is moving its checks over to them. Once the old constants are gone from the header, this file no longer builds.

I'll switch each call site to the matching iface entry: kReject, kProgModeOn and kResume. For sending to clients I'll use hexLine(entry.bytes()), which I expect to produce upper-case hex followed by CR LF, the same as before. I still need to check what hexLine actually does, because the old reject line was typed by hand as "6180E1" and the two results must match exactly. Turning bytes back into hex text this way is simpler than keeping a text copy next to every entry. SubmitBC receives bytes() directly. The resume case is different: it goes through QueueCommand, which expects a raw client line. There I'll pass kResume.text() as Latin-1 followed by '\r', so the message still goes through parseClientLine the way a real client's line would.

Tests should confirm several things byte for byte. A malformed line and an overlong line each still get the reject line. A broadcast client that connects during programming mode gets two programming-mode-on lines. A service-track request still sends two broadcasts. When the last command client leaves during programming mode, a resume request is queued and programming mode ends.